When the wizard saves KORV.ini, whether from "次へ" on page one or "完了" at the end, it writes the entries without checking that they will work on the disc. A user can produce a setup file that is broken on the disc and never be told. Before saving, the wizard should warn about such entries. The user should then be able to go back and fix them, or save as is.

Today Form2::Command1_Click calls SaveFlow::run with only the unstorable-character check and the page-one save. Form3's "完了" does the same with the finishing save. Nothing asks whether the entries make sense on the disc. I am giving SaveFlow::run one more argument, an EntryProblems::Check. Form2 passes EntryCheck::inPageOneSave and Form3 passes EntryCheck::inFinishingSave. SaveFlow runs this check after the unstorable check and before the write, and stops if the user chooses to go back. Each form passes its own check rather than SaveFlow picking one, because the two saves cover different entries, the same way the unstorable checks already differ.

Form_Load currently writes the output path straight into control<QLabel>("Label5"). I am routing it through forms().setText with kOutputPathHolder so the control is named in one place. The new static_assert on holdsNamedControls makes sure the form actually holds that name, and since Form_Load no longer calls control<QLabel>, I can drop the QLabel include. Tests that check what a save writes now need to answer the new warning with SaveAsIs. The run folder needs a KORVANE.EXE so that clean entries are not flagged. A test should show that a bad entry warns, and that going back prevents the write.